On a factory floor covered in conveyors, the per-tile staging of overhead conveyor arms stalls on memory. For each tile with arms it reads the separately allocated conveyor view just to learn the simulation piece, the arm depth and whether the arms end in a drop. The tile job should stage those arms from data kept on the tile itself, so that it waits on one fewer scattered read per tile. The arms must still look the same and sort at the same depth.

Today the tile job prefetches the GUI_ResourceConveyor four tiles ahead. Two tiles ahead it prefetches that view's simulation piece. It then calls PreDraw on the view, which reads m_conveyor, m_armDepth and m_ends from the view's first line. That chain of dependent loads is the cost. My plan is to have GUI_Tile cache the simulation conveyor pointer and the drop flag whenever SetConveyorView is called. TakeConveyorView must clear both, so a tile never keeps a stale pointer to a piece the conveyor manager might free. The depth can be computed from the tile's world Y plus the fixed arm offset instead of being stored. A static staging function then takes everything as arguments. The view pointer is only used to name the arm props' sprites, not read.

A null view has to leave the cache null and the flag false. The depth formula must match what the props computed, which is why the offset becomes a shared constant. A test should check that the staged sort keys and quads are unchanged, and that a tile whose view was taken stages no arms.